In the stacked tab bar, when a row is too narrow for all its tab names, as the English names are in the panel, every tab shrinks in proportion to its text. That truncates even short names like "Zones", which would fit if the long names gave up a little more room. The tab's own style padding is also ignored when judging what fits. Short names should stay whole, and only the longer names should be shortened, each by the same amount. The row should still span the bar exactly, with no gaps. Wide rows keep giving each tab its natural width plus an equal share of the spare room.

Today `TabRect` measures each tab in the row with `horizontalAdvance` of its text, with a floor of 1. It sums these widths and places the tab through an `edge` lambda. When the texts fit in `width()`, a tab's left edge is the text width before it plus an even share of the leftover for its column, so every tab gets its text plus an equal slice of the spare room. When they do not fit, the edge is `room * textsBefore / texts`, which scales every tab by the same factor. A five-letter name loses as large a fraction of its width as a fourteen-letter one, so "Zones" gets elided next to "Businesses" and "Neighbourhoods" even though it could have kept its full width.

The second flaw is that only the glyph advance counts as the natural width. The style adds horizontal padding per tab, `PM_TabBarTabHSpace`, so a row whose texts "fit" can still clip once that padding is drawn. I want the natural width to be text plus that metric. I'll query it with a `QStyleOptionTab` filled by `initStyleOption` for the tab being laid out, which probably means checking that the needed Qt header is already included.

The pure width arithmetic should live in a small helper that takes the row's natural widths and the room and returns one width per tab. `TabRect` then adds up the widths before the index to get the left edge. In the fitting case, each tab gets its natural width plus `(room - total) * (i + 1) / n - (room - total) * i / n`. These slices telescope, so the row adds up to exactly `room` with no rounding gap. In the narrow case, I sort indices by natural width with `stable_sort`, so ties keep their order. I walk from the shortest up and give each tab its full width while it is no wider than its fair share of what is left (`natural * tabs <= left`). Once one tab is wider than that, every tab after it in sorted order is too. Those tabs split the remainder by repeatedly taking `left / tabs`, and the last one absorbs the remainder, so the row again ends exactly at `room`. I considered keeping proportional scaling but shrinking only the tabs above some threshold. Picking that threshold is exactly the water-filling the sorted walk does, so the walk is simpler and exact.

Edge cases: a negative or zero width is clamped to 0 for the shrinking path, which gives zero-width tabs rather than negative ones. A single-tab row gets the whole room either way. Sums use `std::int64_t` as before, so multiplying by `n` or `tabs` cannot overflow for realistic widths.

Hit-testing in `TabAt` and any painting or size-hint code may still assume text-only widths. Those probably need a look to confirm they go through `TabRect` rather than recomputing widths themselves.

The test should build a bar with "Businesses", "Neighbourhoods" and "Zones", compute natural widths the same way (advance plus `PM_TabBarTabHSpace`), and confirm the shortest is more than 10 below the first. It then sizes the bar to `natural(2) + 2 * (natural(0) - 10)`. "Zones" should keep its natural width, and both longer tabs should get `natural(0) - 10`. The row should start at 0, be contiguous, and end at `width() - 1`. Then, at the sum of the naturals plus 30, each tab should be its natural width plus 10.